Checking whether a name is one the program gives its own files costs more than it should: every call first builds a converted narrow string. Output planning carries its own copy of the prefix test on raw path spellings. There should be one cheap check that both agree on.

Today isProgramName turns the path into a std::string through nativeName and compares the start of it against kProgramPrefix. That allocates and converts on every call. Output planning avoids this by keeping its own isProgramPart, which walks the platform spelling. The result is two definitions of the same rule that could drift apart. I want one function in the io layer that takes a basic_string_view of path::value_type. isProgramName can forward its native() spelling to it, and the output code can call it for each component it slices out. Keeping a string-based version and converting in output would bring back the cost that planning avoids.

The prefix is ASCII, so comparing code units one by one with a cast to value_type is enough on both narrow and wide platforms. A non-ASCII unit can never match an ASCII one. A name shorter than the prefix must return false before indexing. Tests should cover these cases:
- a name exactly equal to the prefix
- a name one character short
- the prefix followed by non-ASCII text
- a name that differs only in case

Case should still not match, as with compare before.